At every start the catalogue's indexes are dropped and built again, even when the stored index is already exactly what the build would make. On a large catalogue this is the slowest step of the start. An index that already matches should be kept. A damaged table must still stop the start before anything is written.

Today rebuildIndex makes the wanted index on its one field with the requested uniqueness. It then drops any existing index whose name matches case-insensitively and appends the new one. That rebuild happens unconditionally. If the stored index already has the same name (letter case included), the same fields in order and the same uniqueness, the rebuild ends in the same index and only costs time. So I check first whether the table's indexes hold this exact index, and return early if they do. Comparing the stored CREATE statement against the text Append would issue is cheaper and stricter than going through the index definitions. The column case is ignored, but the index name must match exactly, because a rebuild would rename "citindex". An explicit collation must count as different.

Skipping the build also skips its full read of the rows. The build is what fails on a damaged page, and the start relies on that failure. So even in the early-return case I still read every row's keys directly from the table, not through the index, and let any error stop the start. Tests should check that a matching index is kept, and that a differing one, such as a non-unique sdidx, is still deleted and appended.